When reading an .ssp archive fails while loading a parameter file or unpacking a component's .fmu, the error message names the .ssp's path twice. readSsp already puts the path in front of every problem it reports, and the archive reader apparently includes the path in its own messages as well. The result is something like "model.ssp: model.ssp: …", which is noisy and looks like a bug. Each message should name the .ssp once, as it does for every other kind of failure.

readSsp opens the archive, creates a temporary folder and hands an ArchiveFiles to readSystemStructure. Any problem that comes back gets "path: " put in front of it. ArchiveFiles::read and ArchiveFiles::file pass the strings from master::ZipReader::read and ZipReader::unpack straight through. Those readers probably already start their messages with the archive's path, since that is where the doubled prefix comes from. The messages ArchiveFiles writes itself, such as "cannot create a folder for …", carry no archive prefix, so they are fine as they are.

I'll give ArchiveFiles the .ssp's path and strip an exact leading "path: " from the messages the reader returns. The alternative is to drop readSsp's prefix. That would break every other message, which needs it, including the ones from FolderFiles and from the parsing itself. Changing ZipReader's message format would affect its other callers, which I'd have to check first. Stripping only when the message really starts with path followed by ": " is the conservative choice. A message without that prefix, or an empty string meaning success, comes through unchanged. The check uses rfind at position 0, so a path that happens to appear later in the text is left alone. I still need to confirm that ZipReader prefixes with exactly the same path string that readSsp was given, and not a normalized or absolute form. If it doesn't, nothing gets stripped.

The constructor gains a parameter, so the one call in readSsp passes path. Any other place that builds an ArchiveFiles needs a look. A test should use an .ssp whose parameter file or .fmu entry can't be read, for example a corrupt or oversized entry. It should assert that the reported message contains the .ssp path exactly once and still carries the reader's own explanation.